When a layer texture file cannot be read at start-up, the terrain build stops and the ground stays missing until the viewer restarts. Editing a texture also needs a restart to see it. Users want F5 to read the four layer files again without restarting. If the build had stopped, F5 should finish it.

Right now buildLandscape throws ViewerError at the first unreadable file. It sets form.landscapeBuilt only when the whole build completes, so a stopped build leaves no terrain and there is no way back short of a restart. I'm declaring reloadLandscapeTextures next to it with two paths. If landscapeBuilt is false, it simply runs buildLandscape again, so a mended file lets the build complete. If the terrain is complete, only the textures of slots 0..3 are replaced. Rebuilding heights, layers and the bump would be wasteful, and it would reset the wandering bump.

The replacement must not be half done. I load all four into fresh GL names first. On any throw I delete those fresh names (name 0 is ignored) and rethrow, so the terrain keeps its old textures. Only after that do I delete the old names and swap. A GL context has to be current, so the F5 handler in the form calls makeCurrent. The handler also keeps a "ground missing" line updated, and firstShow needs to record the start-up error so that line can show it. Tests should pin three cases: a failed reload leaves the old textures untouched, a stopped build completes after the file is fixed, and landscapeBuilt is set only when the build completes.